When the display connection is lost, Qt ends the program with exit(1). That bypasses the ordered end, so the heater is never put in its safe state and may stay on. Every way out of the process should leave the heater safe, and it should be made safe only once.

Today the heater is made safe through EndProgram, which calls EnterSafeState, and the signal handling from EndSessionOnSignals reaches that ordered end once the event loop runs. An exit that Qt triggers itself skips all of this. RunProgram also tears down after QApplication::exec returns without entering the safe state there. I want a process-exit hook, registered with atexit through MakeSafeAtExit before modControl::Main starts. If EndProgram has not already run the safe state (gEndedInOrder) and a hook is set, it sends prompts to stderr, enters the safe state and reports that the ordered end was skipped.

An atexit hook catches exit(1) from inside Qt, so I use it rather than another signal or Qt callback. On the normal return from exec, RunProgram enters the safe state itself and then clears the hook with SetSafeStateHook(nullptr). Clearing the hook keeps the atexit path quiet later.

Registration must happen once even if MakeSafeAtExit is called again, so a function-local static guards it. The tests need to pin down two cases. First, a bare std::exit(1) prints the safe-state output followed by the message. Second, EndProgram(0) enters the safe state exactly once and prints no message.